The blocked, guessed-start elimination that fits long cubic splines is only checked indirectly. There is no test that sets its output against a plain row-by-row solve on systems long enough to use the blocked schedule. The header promises that the coefficients never depend on the schedule, bit for bit, so that promise should be pinned down directly. The check should cover evenly spaced knots, jittered knots and a NaN value, and it should confirm that the fitted spline carries exactly the plain solve's bits in every case. A quiet drift here would make fits depend on system size.

The header says long systems are swept in several blocks from guessed starts, which are repaired until they agree bit for bit with the serial Thomas algorithm. It now also says the elimination's factors live in scratch inside spline_solve.hpp: three arrays of n doubles for short systems and a cache-sized window for long ones. The existing test compares blocked elimination with the serial one on hard data through the core. I want a test that calls the solver entry points themselves, spline_solve::solve_plain and spline_solve::solve_blocked, and checks both against the fitted CubicSplineCore's segments.

I take n = 100000 so the system is clearly long, and use three cases. Uniform knots should let the guessed starts agree at once. Jittered knots, with spacing 0.5 plus up to a quarter of jitter, make the repair loop do real work. The third case puts a NaN in y at one interior index. NaN never compares equal, so the guessed chains may never agree, and I cannot demand that the blocked solve report agreement there. I only expect agreement from solve_blocked when there is no NaN. Whatever it reports, the core's fit must equal the plain solve's bits, so the fallback path is exercised. The blocked output itself is compared only when it says it agreed. NaN knots are refused at fit, so only a NaN value is tested, never a NaN x. I seed the generator for reproducibility.

The comparison uses same_bits on a, b, c, d and x_start for every segment, because NaN payloads and signed zeros must match too, and ordinary equality would hide them. I loop over the core's segment and, when agreement held, the blocked segment, so each has one assertion with the index in the message. The test needs spline_solve.hpp included, and the header comment is updated to mention the scratch. Whether solve_blocked's return value means what I assume still needs a look in that header.